The per-address failure tally for the log (the one that names each client that cannot log in) is not bounded enough. Within one minute it writes the first line of up to 65,536 different addresses at once, and up to as many count lines when the minute ends. A flood from many addresses can therefore fill the day's log and push out lines an operator needs. What I want is a minute that writes only a few hundred lines however many addresses send. Its figures must still add up to every line passed. A persistent guesser hidden in a crowd of single tries must still be named.

Today `LogTally::Pass` works entirely under `Lock`. It first closes the minute if it is over, by calling `CloseMinute`. A known address gets its count bumped. A new address gets its first line written at once, until `More` holds `kLogTallyAddresses` (65,536) entries. After that, further addresses only bump `Unnamed`. `CloseMinute` then emits one line per address with a nonzero count, plus one line for `Unnamed`. The per-address bound is 65,536, so the number of lines per minute is effectively unbounded in practice. All of those strings are also built while the lock is held.

I want to split "counted apart" from "named". The minute will still count up to 65,536 addresses separately, now `kLogTallyCountedAddresses`. Only the first `kLogTallyNamedAtOnce` (256) of them get their line written immediately. Lines from addresses beyond the counted set go into a single `Uncounted` figure.

At the end of the minute there are three kinds of line:
- Each address named at once that sent two or more lines gets its "N more times in the minute after its first" line.
- The `kLogTallyNamedAtEnd` (64) remaining addresses with the most lines are named.
- One summary line gives the total of everything else. It says "more than" when some addresses went uncounted, because those addresses were never individually counted.

That caps a minute at 256 lines at once and 256 + 64 + 1 at its end. The figures still sum to the whole flood.

The simpler option the code suggests is to lower `kLogTallyAddresses`. That would lose the late guesser, which is exactly the address an operator wants to see. So I keep counting widely and only bound what gets named. For the end-of-minute names I use `std::partial_sort` over the rest instead of sorting everything. The order is by count, with ties broken by address text, so the same minute always reads the same way.

I also want line building outside the lock. To do that, the minute's state moves into a `TMinute` value. `TakeMinute` swaps it out under the lock and applies the same test as before: over once `now - Since >= kLogThrottleIntervalMs`, or at once when `all` is set. `Tell` then formats it without the lock. In `Pass`, the previous minute is told ahead of the line that opened the new one, so the log reads in order. `TakeCounts` follows the same take-then-tell pattern. Out-of-memory handling stays as it is: the line is lost, never the caller's work.

There are some edge cases.
- An address named at once with a single line gets no end line, which is why it is skipped when `Times < 2`.
- If there are 64 or fewer unnamed counted addresses and nothing uncounted, `further` is zero and the summary line is omitted.
- The address count in the summary covers only counted addresses not shown. That is why "more than" is needed when `Uncounted` is nonzero.
- Each counted entry remembers whether it was named at once, so the end of the minute can tell those named at once from the rest.

Other pieces move with this. The header constants and the class comment need rewriting to describe the new bounds. The writer's ticker, which flushes tallies whose minute is over, also needs a look. I plan to make it tick every second as a real timer that a busy stream of lines cannot keep putting off, so end-of-minute lines arrive promptly.

The test should pass more addresses than are counted apart. It should include a late guesser with 500 lines and another address with 3. Each of the first 256 should be passed once more.

The test should pin down:
- Exactly 256 lines are written at once, in order.
- Nothing is written before the minute is over.
- Exactly 256 + 64 + 1 lines are written after it.
- The guesser comes first and the other address second among the end names.
- The last end name says "1 time".
- The summary's figures account for every remaining line.